A damaged base file can hold one text that several records or header slots all name. When one of them is deleted or edited, the text is freed, and the others lose it. It can even be wiped, as happens with the old password. Each namer should keep the text until the last one lets it go.

Today DelString frees a text's slot as soon as any owner lets it go. The exceptions are ids below 100 and ids it cannot find. With wipe set, it zeros the bytes first. That is right for files a program wrote, because no program names one text twice. A damaged file can, though. A transaction, a subtype and a header text slot may all point at id 101. Deleting one transaction then frees text that the others still show, and a later text can take its slot.

I'll keep a map from id to the number of namings left, filled by the load scan. DelString decrements the count and returns true while it is above one, so only the last naming frees and wipes the text. A set would not do, because it would never free the text. ClearStrings has to empty the map too. The test should check that Description, the subtype name and header slot 5 survive until the last release, and that setting a password leaves intact a text a record shares.